When the broker stops taking messages, the replies to a flood of RPC requests keep piling up in memory without any bound. The client should bound the bytes of answers waiting to be sent and refuse further requests unread until the broker drains them. Once the broker accepts messages again, requests should be carried out as before.

Today MQTTPublishListener only forwards each publish result to the listener as onMessageSent or onMessageSendFailed, keyed by message id. Nothing counts what is still in flight, so the client cannot tell how much is waiting on a stalled broker. I want the client to own a SendBacklog that it exposes through queuedBytes(), and the publish listener, which sees the end of every publication, is the right place to release it. Each publish token gets its own listener, so I construct it with a reference to the backlog. Adding on publish is probably done where the client publishes, and that needs checking. On both success and failure I subtract topic size plus payload size. That has to match exactly what was added, or the count drifts.

The token handed back is typed only as mqtt::token, so I dynamic_cast to delivery_token to get the message. If either the cast result or the message is null, I release nothing. Releasing happens before notifying the listener, so a listener reacting to the result sees the backlog already reduced. Tests should freeze the broker, flood requests for large replies, and check two things. The queued bytes must stay bounded, and the refusals must come in one counted warning. After thawing, a call must succeed again.